Spectra can be given long names, and a name long enough to fill the whole file name has to keep working when the same spectrum name is saved more than once. Each copy still needs its own file with a " (2)", " (3)" and later number. It must stay within the file system's name limit, must not cut a multi-byte character in half, and must keep the timestamp, with the full name kept inside the file. Saving the same data again should be recognised as an existing copy. Separately, several test suites now need to simulate a disk that fills up partway through a write.

Today the spectrum file tests cover short names and odd characters in names and timestamps. No case covers a name long enough that the built file name reaches `SpectrumFile::MAX_FILE_NAME_BYTES`. That is exactly where the copy number becomes a problem. The first file can be cut to fit, but " (2)" adds bytes, and " (10)" adds one more. If the name part is not shortened again for each copy, the name goes over the limit. If it is shortened byte by byte, it can cut a two-, three- or four-byte UTF-8 character in half. I want a test that pins the wanted behaviour for every copy, not just the first.

The test I have in mind writes the first file and then copies 2 through 10, changing `measured_[0]` each time so the data differs. For each copy it checks several things. The path must equal `SpectrumFile::filePath(spectrum, folder(), copy)`. The file name must end with " -- 2024-Mar-05 14-03-22 (N).csv". What comes before that suffix must be a prefix of the original name, which rules out split characters because the prefix must still match as a QString. The byte length must be at most the maximum and more than the maximum minus 4, since four bytes is the widest character that can be left over. Reading the file back must give the full name under "Name" and the intensity that was written. A final write of the same data must report `AlreadyExists` for copy 10, with exactly ten entries in the folder. Without that check, a bug in matching cut names could hide as an eleventh file.

The parameters cover the edges I can see. A name of 227 ASCII bytes fills the first name exactly, and 255 bytes is already cut for the first file. 113 two-byte characters plus one ASCII character also make 227 bytes. 128 two-byte characters can't divide the budget evenly. 85 three-byte check marks and 57 four-byte characters plus "nn" force cuts that must land on character boundaries. If the current cutting code fails any of these, `SpectrumFile` has to be fixed too, not just tested.

The second part is about simulating a full disk. The failure fixture has its own `limitFileSize`, which calls `setrlimit(RLIMIT_FSIZE, …)`, ignores `SIGXFSZ` and restores both in the fixture's destructor. The series row writer tests and the calibration history tests now need the same thing, to show that a row or entry that only partly fits is taken back. Copying that code into three fixtures is not worth it. Instead I will add a small RAII type, `FileSizeLimit`, in a support header. Its constructor takes the byte limit, saves the old limit and signal handler, and applies the new ones. Its destructor restores them.

I give it an `ok()` check rather than an assertion inside, because `ASSERT_EQ` only works in functions that return void. A free-standing type should let each test decide to write `ASSERT_TRUE(limit.ok())`. Scoping it in a block also lets the other tests lift the limit mid-test and then check the file after the limit is gone, which a fixture destructor could not do. Once the fixture code goes, the `<csignal>` and `<sys/resource.h>` includes are no longer needed in this test. The failure fixture shrinks to an empty class that only carries the `Temporary` parameter.

The existing failure test should behave the same with a 4096-byte limit and the same checks afterwards. I still need to make sure the new header is part of the test build so all three suites can include it.